Showing a card that has no telephone line changes it. Drawing its row in the list adds an empty "TEL;CELL:" line. Saving then writes out a file that differs from the one read, though the user edited nothing. Merely viewing a card should leave its text exactly as it was.

Today `Svcard::typedTelephone()` checks whether the card has any TEL line. If it has none and the card has an END:VCARD marker, it rewrites `rawText_` to put "TEL;CELL:" before every END:VCARD. It matches the CR LF ending, marks the lines stale and re-splits. The list view calls it to paint a row's number, so every card drawn without a telephone line gets modified. The export works around this by reading a copy. I'll delete that insertion so the function only returns the telephone lines it finds, an empty list for a card without one. Probably some editing path relied on that placeholder line to hold a typed number, so the editor's phone handling still needs a look.

The header comment changes to say no line is added. The tests that expected the gained line need to flip. The list view test should check that a drawn card stays as it was. The main window test should check that a saved file equals the input bytes. The Svcard cases should cover LF, CR LF and a doubled END:VCARD all staying unchanged with no entries. An existing empty "TEL;CELL:" line should still be reported. The export test's comment no longer needs to explain the copy.